The details window does not show its whole table when it floats. Only the height is adjusted, from a guessed row height and capped at 900 pixels, while the width stays whatever it was, so the Speculum's right-hand columns (DMO, PHI, AO/DO) get cut off. The context detail window can also grow past the bottom of the screen. The details window should open at the full size of its table, every row and column, as far as the screen allows, and scroll beyond that. Neither window should end up off-screen.

At the end of refreshTables, TFormKestrane resizes the floating details dock from (rowsShown + 3) * 20 + 60 + 5, capped at 900, and keeps its width. That assumes a 20-pixel row, ignores the real column widths and takes no account of the screen it is on. Similarly, refreshContextPanel sets the context dock's height from the options' size hint and the panel's drawn height plus 40, with nothing keeping the window on screen.

I want to measure the table itself rather than guess. Pick sgSpeculum_ or sgDetalles_. Its width is the vertical header width, plus the horizontal header length, plus twice frameWidth(), plus the vertical scroll bar's hinted width, so a scrolling table does not clip its last column. Its height is the horizontal header height, plus the vertical header length, plus the frame. Whatever the dock's content adds around the table (its size hint minus the table's, floored at zero) goes on top. I hand that to the dock's fitTo, which should clamp to the available screen area. Because the old code only acted when floating and the new call does not check, I still need to confirm that fitTo leaves a docked window alone. For the context dock I keep the height rule and call keepInsideScreen afterwards. Both helpers belong on TToolDock, so that class has to provide them.

A test should check several things. The floating details dock, with a Speculum subject, is wide enough for every column including AO/DO. A long table is limited to the screen's available geometry and scrolls instead. Neither dock's frame extends past the screen edges after a refresh.